The reply engine reaches back into the window. It reads the input line and the transcript itself through interfaces that the window has to supply. The engine should take what the user typed as a plain value and return what to show, so no front end is read back.

Today this header declares Cp1251Validator and also LineEditInput. LineEditInput is the engine's InputLine over a QLineEdit. Its text() converts the edit's contents to Windows-1251 and throws std::runtime_error when a character slipped past the validator. Its clear() empties the edit. ReplyEngine takes this adapter and reads the line once per say command. Since the engine is becoming value-in, value-out, with say(raw) taking the Windows-1251 input and the engine keeping its own record of the dialogue, the adapter has no caller left. I delete it here instead of keeping it around unused. That also drops the interfaces.h, string and QLineEdit forward declaration this header only needed for it. The validator stays exactly as it is. The source file also loses the text/clear bodies and the stdexcept include.

The conversion and the throw on unconvertible text then belong to whoever calls say. Probably that is the window or session, which still needs a look. In the tests, inputLineReadsAndClearsBytes goes away. The transcript tests move to QString lines. The validator tests, which check that only Windows-1251 is accepted, must still pass unchanged.